Each report run reads and checks the start and end dates that the operator types. This check is written out again in more than one execution routine. One of these copies sits beside the shift-listing code, even though report execution in general needs it. The duplicate copies could drift apart in their trimming, in the "incomplete" and "inverted" messages, or in how they order the check. I want one shared period check that every report run uses, so that all report windows accept and refuse the same input with the same messages.

At the moment executarRelatorio trims opcoes.inicio and opcoes.fim and parses each one with lerData. If either date is missing it refuses with mensagemPeriodoIncompleto(). If fim comes before inicio it refuses with mensagemPeriodoInvertido(). It then copies the two dates into execucao.periodo and into CarregadorDaExecucao. executarCartao has the same block word for word. A function that does exactly this, lerPeriodoDigitado, already exists and returns Resultado<Periodo>. The trouble is that it lives and is declared with the shift-listing (ListagemHorarioMovel) code, so the execution code never used it.

My plan is to move lerPeriodoDigitado into this execution file and move its declaration, with the existing doc comment, next to the other execution messages. The listing header then includes the execution header, so its callers probably keep compiling; that still needs a look. executarRelatorio will call the function and pass periodo.erro() to recusada, take execucao.periodo from periodo.valor(), and build the loader from periodo->inicio and periodo->fim. executarCartao gets the same treatment. I am choosing to move the function rather than leave it in the listing code and include that header here, because that would make execution depend on a listing module.

The behaviour must not change. A blank or non-date field still gives the incomplete message. An end date earlier than the start gives the inverted message. Equal dates are still accepted, because the comparison stays strict. textoInicio and textoFim keep the trimmed text. Tests should cover each refusal message, equal dates and surrounding whitespace, for both the report run and the card run.